Depth-tested, non-writing draws of wrapped textures are slower than they need to be. Sprites and laser beams are often at one depth across the whole triangle. Today every span still recomputes its depth, and each group of eight pixels still branches on the depth function to compare against the buffer. The wanted outcome is that these draws do less work per span and per pixel group. When the test cannot pass at all, no work should be done. The pictures must stay identical to what the general path draws, for every depth function, including depths at either end of the range and -0.

Right now ShadeWrappedRows evaluates the Z plane with GroupAt at every row's first pixel, converts it with DepthToZ16, and passes the z16 down to ShadeWrappedSpan. The depth is carried in SPANDEPTH as a splatted value, and each group calls DepthPass8 with k.dwZFunc. That choice of comparison sits inside the innermost loop. Every D3DCMP comparison except one that passes nothing can instead be written as a range of buffer depths that may wrap around: d passes when (d - lo) mod 65536 <= w. Checking that takes a subtract, a saturating subtract and a compare-equal, with no branch on the function. LESS at 0xFFFF and GREATER at 0 pass nothing, just like NEVER. I mark those with a flag so the caller can skip the span, or the whole triangle.

I compute the range once per span. When dx and dy of ATTR_Z are both zero, I compute it once for the whole triangle. That is only valid if base + 0*fx + 0*fy really equals base. The offsets from pl.x0 and pl.y0 must be finite, since 0 times infinity is NaN. So I require |x0| and |y0| below 1e30. A -0 base adding +0 gives +0, which is the same depth. If the flat range is empty, the function returns before ForEachRow. Otherwise a pointer to the range replaces z16 in ShadeWrappedSpan, and SPANDEPTH holds that pointer instead of the lane value.

The test should draw strips under all eight functions without depth writes, with and without a colour key and specular. It should cover flat depths at 0, 1, -0, 0.5 and one near the background's depth, plus depths that vary along the strip, and compare the general and fast paths. Random draws consume the seed, so BothWays needs to restore it before each of the two draws.